A page call whose request holds a value the JSON reader refuses, such as a malformed string or number, is dropped without any answer, so the caller waits forever. Such a call should get a refusal. When the bad value sits in an argument, the refusal should name that argument and use the same wording as other invalid-argument errors.

Today `Args::invalid` builds its "invalid args `{key}` for command `{command}`: {reason}" text inline. The GTK page-message reader gives up with `nullopt` as soon as the parsed value is discarded, so no refusal is ever sent. I want that reader to answer unreadable calls. When the fault sits inside an argument, the answer should read exactly like the error `Args` would give. So I am moving the wording into a free function declared in this header. `Args::invalid` and the new refusal both use it, which keeps the two texts from drifting apart.

Next to it I am declaring a helper that takes the request text, the `RequestValue` read from it, the command, and the pointer of the args object ("/args"). It returns nothing when `read.unreadable` is empty. If the fault is inside an argument, it returns that argument's error. Otherwise it reports the first unreadable place: at an empty pointer it says the request does not read, and elsewhere it names the pointer. The header now includes base/json_request.h for `RequestValue`. Whether it also needs `<optional>` and `<string_view>` still needs a look. Tests should pin the exact texts for an unreadable argument, for an unreadable value outside args, and for a request that reads cleanly.